The loading API still has a catch-all entry point that decides what to load from a magic subdivision argument: a sentinel for the whole list, -1 for the header, any other key for one subdivision. Callers should use the explicit whole-list, header and subdivision loads instead, so each call says what it loads.

Today loadOrgFromDB branches on subDiv_id. kAllSubdivisions (-100) calls loadWholeList, -1 calls loadListHeader, and anything else calls loadSubdivision, passing keepProgressText through. Its header comment already calls it the path for "callers that still choose by the subdivision argument", so the dedicated loads exist and this dispatcher only adds sentinel values that are easy to mix up. I am removing the function and the kAllSubdivisions constant from the header instead of keeping a thin wrapper, because callers can each pick the right load directly.

In this test file, the loadList helper only ever loaded the whole list through its default, so I drop the subdivision parameter and call loadWholeList. In headerAlone, the block that loaded with -1 checked the same thing loadListHeader already covers above it (name kept, no subdivisions), so I delete it rather than convert it. The editor save test's reload goes straight to loadSubdivision. Any other caller that passes a subdivision id still needs a look so it gets the matching explicit load.